This file exposes `bankMenus` and `charColors` with external linkage even though only code in this file uses them. `charColors` adds nothing: it only passes `app.machine` and `app.palette` on to `CharOps::charColors`. I'd like the file's non-public surface cut down, so readers can tell what is API and what is local. The charset view and char editor must keep drawing the same colours, and the bank/charset menus must keep working.

Right now the anonymous namespace closes just after `changeChar`. That leaves `bankMenus` and `charColors` as ordinary external functions. `charColors(app, colors, multicolor)` only calls `CharOps::charColors(app.machine, app.palette, colors, multicolor)`, and `drawCharsetView` and `drawCharEditor` each call it once. Both of those functions already have a local `m` for the machine, so they can call `CharOps::charColors(m, app.palette, colors, multi)` directly. That drops the wrapper and one level of indirection, and the output is the same. The alternative would be to move the wrapper into the anonymous namespace, but a local helper that only forwards arguments has no reason to exist.

For `bankMenus` I'll move the closing `}  // namespace` down so it sits after that function. That gives it internal linkage. I'll also add a short comment saying it adds the "Select VIC bank" and "Charset" submenus to whichever menu is currently open. Before doing this I need to check that no header declares `bankMenus` or `charColors` and that no other file calls them. If one does, a declaration in a header plus an internal definition would fail to link. No behaviour changes, so the existing tests should pass as they are. The main thing to confirm is that the project still builds and links.